Class names across the codebase still carry the old "T" prefix (TSingleInstance, TFrmLumivexMain, TProcessList, TProcessRec). They clash with the rest of the modern C++ style and make the code read like a port. Give these types plain, descriptive names, with no change in behaviour.

In this file the single-instance class still goes by TSingleInstance. Its constructor creates the named mutex and decides whether this start is the one that runs, and its destructor releases the mutex when it is owned. Only the class name changes. The constructor's parameters (mutex name and window wait) stay as they are, and so do the mutex logic, the wait for the owner's window and ReleaseMutex in the destructor. I rename the out-of-line constructor and destructor definitions to SingleInstance so they match the declaration in the header.

This has to land together with the header declaration, the use in wWinMain, and the tests that construct the class with a name and a wait. The related renames go with it: the main form becomes MainForm, the process list becomes ProcessList, and the record becomes ProcessRecord. The test helpers switch to CurrentSettings and ShownOptionsDialog. The existing SingleInstance test already covers the behaviour: the owner runs, a second start fails, and a third start gets the mutex once the owner ends. Compiling and passing it again is enough. I still need to search the project for any other place that uses the old names.